When a new row opens in the data grids, the cursor does not land where the user can start typing. Pressing Insert leaves the cell in whatever column it was in. Tabbing past the last cell opens a row at the first free column, which may be read-only, calculated, or a yes/no or memo field. Some frames also force the "EDIFICIO" column by name. A new row should always start at its first column that takes typed input.

Today, `SiguienteColumna` opens a new row and places the cursor at `CampoDeColumna(PrimeraColumnaLibre())`, which only looks at position. The Insert key calls `Inserta(false)` and does not move the cursor at all. Elsewhere, callers hardcode `PonCampoActual("EDIFICIO")`. So the starting cell depends on the table's layout, not on what the user can edit. I want one grid-level answer to "where does typing begin". It scans from `fijas_` across `modelo_->Columnas()` and skips hidden, `soloLectura` and `calculo` columns. It also skips fields whose `Tipo()` is `Logico`, `Memo` or `Otro`, since those are toggled or edited in other ways rather than typed. If nothing qualifies, it falls back to `PrimeraColumnaLibre()`. A public move-to-that-column helper then replaces some of the hardcoded column names in the frames, so each grid decides for itself.

Some edge cases need handling. When the table is not active, `FindField` is skipped and only the column flags count. After Insert, the new-row handler may refuse, so I only move when `State()` is still `Insercion`. A test should cover three cases. First, a grid with a read-only first column and a boolean second column: both Insert and Tab past the last row should land on the first text column. Second, a refused insert should leave the column unchanged. Third, a grid with no editable column should fall back to the first free column.